The end-to-end tests only exercise the installed tree under lighttpd, yet the service is also meant to be deployable under Apache. Nothing shows that the same tree works there: that the CGI answers spell requests and that the ini file under cgi-bin is refused with 403. An Apache test is wanted. Today every startup failure also turns into a silent skip, which hides real breakage.

Right now LiveService always looks for lighttpd under /usr/sbin and /usr/bin and starts it with the generated lighttpd.conf. The fixture's SetUp skips whenever problem is non-empty, so a broken install or an engine that will not start reads as "skipped" rather than failed. I want LiveService to take the kind of web server as a constructor argument, defaulting to lighttpd so existing callers keep their behaviour. I also want a flag that marks the one case worth skipping: the binary is simply not installed. Every other problem should fail with ASSERT_EQ(problem, ""). Binary lookup becomes a shared helper that sets both the message and the flag.

Apache brings a few wrinkles. When started as root it runs CGI programs as www-data, so the temp dir, tree and state need read/exec for others, and srv/logs needs to be writable. Its prefork parent signals its whole process group on stop, so the forked child must call setpgid to avoid taking the test runner down with it. It also needs a separate config and error log. The config probably has to be produced by install(), which still needs a look. The test should check that a spell POST returns 200 and marks "sentense", and that GET of orthd.ini returns 403.